Two report names, RPT_DAY_BOOK and RPT_DELETED_LIST, cannot be opened today because the review screens never register anything under them. Both should open as child screens the same way the other review reports do. Users can then reach the day book template and the deleted-entries list.

registerReviewScreens maps string keys to factories in the screen registry. Today it covers screens like DAY_BOOK_REPORT and DELETE_DAY_BOOK, each created with a lambda and marked ui::ScreenKind::Child. There is no entry for RPT_DAY_BOOK or RPT_DELETED_LIST, so nothing can be built when those names are requested. The screens that serve them are the day book template and deleted list screens, in review/day_book_template_screen.h and review/deleted_list_screen.h. I include both headers and add two registerScreen calls in the same Child form as the existing ones. Adding them to this registry keeps review reports together and avoids special-casing the names elsewhere. The statements registry is getting its RPT_ template entries in the same pass.

Registration keys have to be unique. I need to check that no other module already claims either name, since a second registration might silently override the first. DayBookTemplateScreen and DeletedListScreen probably need default constructors to fit the lambdas. A test should look up each key and confirm it builds a screen of the right type with kind Child.